The station's colours are written out in several places: the palette that Init_Colors fills, hard-coded QColor values in the picture-drawing code, and local constants for the rack cells' priority borders. These copies can drift apart. Each colour should be defined once and shared by all of them.

Today this header declares Color and Palette itself. Init_Colors fills the palette at run time. The picture code, though, keeps its own QColors for Navy, Steel, Slate, Amber, Ink and Sky, with a comment that says they are "the same values Init_Colors fills". The cell-colour code holds its own Rgb constants for Green, Pink, Orange, Red, Yellow, Cell_Ink and Grey. The filter and progress pictures repeat those priority colours as QColor literals. Nothing ties these copies together, so editing one colour silently splits the cells from their icons.

I'll move Color and Palette into a common palette header next to clock.h and keep a single Station_Palette there. That palette needs members for the cell borders, plus the few picture-only greys: the plate and glass rims, the dim caption and the cap border. The picture code then reads them through one small helper, Picture_Color, and Position_Color takes every colour from the palette it is given. Init_Colors stays declared here, and its comment now points to Station_Palette.

I'd rather have one shared constant than keep the runtime fill and the pictures in sync by hand. I still need to check that Init_Colors fills its members from Station_Palette. Color_Text has to stay black. A test should pin Position_Color's results for each priority and for a changed DONE cell. It should also check that the QColors the pictures use equal the palette's values.